Several archive format sources each carry their own private copy of the same small helpers: ASCII lowercasing, writing a 32-bit little-endian value, and a guard that closes a file handle on scope exit. The copies are identical but separate, so a fix to one will not reach the others, and every new format would probably copy them again. I want these helpers defined once, in shared code, and used from there by the gzip writer, the tar writer and the compression base class. Behaviour must stay the same: extension checks, gzip headers and trailers, and handle cleanup.

In the gzip writer, an anonymous namespace holds `lowerAscii`, which folds only 'A'–'Z', and `putLe32`, which writes four bytes, low byte first. `SetArcType` uses `lowerAscii` to compare the archive's extension with `FDefaultExt` without regard to case. `WriteMember` uses `putLe32` for the mtime at offset 4 of the header and for the two trailer words: the CRC, then the size truncated to 32 bits. The tar writer and the compression base class each define the same `lowerAscii` again. They also each keep a small RAII struct that closes an fd, named `FileGuard` in one and `SourceGuard` in the other.

I'll use the shared lowercase helper in `pvcommon` (from the path-parts header) and the little-endian writer (from the little-endian header). The handle guard becomes a nested `THandleGuard` in the base class, so its subclasses see it without a new header. I could have left the gzip helpers in place, since they are short and local. But keeping one copy means the case folding stays the same everywhere extensions are compared, which matters for `GzipTarName` and the default-extension logic. It must stay ASCII-only: a locale-aware `tolower` could fold non-ASCII bytes in names differently.

I still need to check that `pvcommon::PutLE32` takes a `uint8_t*` and a `uint32_t` and writes bytes in the same order, because the mtime and trailer depend on it. The gzip file needs no handle guard change. Tests should pin the byte layout of a gzip member: header bytes 0x1F 0x8B 08, the flag bit set when a name is stored, the mtime at offsets 4 to 7, and a trailer holding the CRC and the size mod 2^32, both little-endian. They should also check that an archive named "X.GZ" gets no second extension, and that ".TGZ" and ".tar.gz" names are recognised whatever their case.